Today the INDI server connection can only be set up at launch with --indi. The observer cannot connect from inside the program, pick another server, close the connection, or recover after the server drops. We want a menu entry (Misc > INDI Server...) for entering a host and port, connecting and disconnecting. The chosen server should be remembered for the next run. A lost connection should be tried again, and a mount that comes back should be taken up again. Closing the connection must stop any motion first.

Right now the main application object holds indiClient and indiMount. Both are made only for --indi, and the mount refers to the client, so the client is declared first. HandleIndiEvents takes what the server reported, and EndIndi sends any stops still queued at the end. Nothing in the program can open or close a connection later, and nothing tracks the connection's state or the devices the server offers. So I'll add an IndiServerLink for the connection state and an IndiDevices list, declared after the client and mount. Members are destroyed in reverse order, so these go before the client does. MakeIndi builds all four once per run, so a second connect reuses them instead of rebuilding the mount. ConnectIndi(host, port) calls MakeIndi when needed and saves "HOST:PORT" through the new PrefFile::WriteIndiServer. DisconnectIndi calls IndiMount::ServerClosed, which stops all motion before the connection closes and then marks the mount lost.

Events now have several listeners, so HandleIndiEvents passes each one to a DispatchIndiEvent that hands it to every follower. It also retries a lost connection when the retry time comes. On kServerConnected the mount clears its cached properties, and if it had been lost with a named device it assigns that device again. DoIndiServerDialog probably fills its fields from ReadIndiServer.

Tests should cover several things. Disconnecting while a guide pulse runs must send the stop before the close. Reconnecting must re-assign a mount that was lost, and must leave alone one that was never assigned. Connecting twice must not remake the client. The saved server must come back in the next session. Whether --indi should also go through ConnectIndi still needs a look.